The pause menu only understands keyboard input. It fakes arrow and Return key presses for its list, so a gamepad cannot move through it. Its hint is also written once when the game pauses and goes stale. The pause menu should answer the same actions as the rest of the game, keyboard or pad. It should also keep its hint in step with whichever device the player is using.

Today PauseMenu exposes a Command enum of Up, Down and Choose, and command() turns it into a synthetic sf::Event::KeyEvent (Up, Down or Return) for the ChooseControl's onKeyPressed. That ties the menu to keyboard codes. It means the scene has to translate every device into Command first. The game scene is moving to action events with bindings for keys and pad. The cleaner route is to drop Command and forward the lib::input::ActionEvent straight to m_lines->onAction, where Up and Down move the highlight and Fire chooses. A forward declaration of ActionEvent keeps the header light, and the SFML event include in the source is no longer needed.

The hint is the other part. open() currently sets the text and re-centres it inside the panel. I'll split that into showHint() and have open() call it. The scene can then re-show the hint whenever input's lastDevice() changes during Pause. A test should check that open() still highlights Resume, and that Fire on Restart or QuitToMenu picks that choice through actions. It should also confirm that a long hint still fits after showHint.